Today the global configuration only refreshes if the file and its folder can be watched when the process starts. If the file is missing, or something other than a regular file sits at its name, or the watch fails once, later saves are never picked up. Saves should be read regardless of what stood there at start-up, and a watch that failed should recover once its folder comes back.

Right now `watch_config_file` watches the configuration file and its folder. A watch that cannot be set up is logged, and the process then runs without refreshes. The old test `MissingFileAtSetUpStartsNoThread` shows that a missing file means no thread at all. So a faulty file the load diagnosed and left alone never gets refreshed, even when a good record is later saved over it. That faulty file could be a FIFO, a dangling symlink or a symlink loop. I want to watch the file only through its folder, whatever stands at its name, and filter events by name. For a watch that fails, the error should be logged once, and `recheck_config_folder` should retry it when the folder is back. That is better than logging on every pass or making the failure fatal. Only a thread that cannot be started stays fatal.

Tests need to pin down that nothing is planted, a FIFO, a dangling symlink and a symlink loop each produce no "Could not watch " error. They also need to show that a save through a temporary folder is read in each case. A further test should show that a folder that is away at set-up gets watched once it returns, with a single log line for the whole stretch. I also need to check the header comment and the tests against the state's config, which now appears to be held by shared pointer.